The Edit menu should have exactly one Copy item, placed between Cut and Paste, and it should copy whatever currently has keyboard focus. With the search field focused, it copies the selected text. With the history list focused, it copies the selected runs' commands. With a selectable value in the command inspector focused, it copies the selected part of that value. Users expect Copy and its shortcut to act on what they are looking at. A duplicate Copy entry, or one tied to a single view, makes the menu confusing and the shortcut unreliable.

I need to work out how Copy reaches the Edit menu today. I suspect the history pane contributes its own copy action for the selected rows when the search page is shown, and that this action sits beside any Copy the window already builds. If that is right, switching from another page, such as statistics, to search can leave two entries titled "Copy". It would also mean the action copies rows even while the user has text selected in the search field or the inspector. I still need to check this against the actual menu setup before relying on it.

Two actions with the same title and shortcut are worse than untidy. Qt treats a shortcut bound to two enabled actions as ambiguous and fires neither. So I will not just enable and disable per-pane actions as pages change. I want a single Copy owned by the Edit menu that decides at trigger time what to copy from the focus widget. A QLineEdit copies its selection. A QLabel that allows keyboard text selection copies its selected text. The history list reuses the existing row-copy path, so the clipboard gets the command text. Anything else does nothing. This keeps the pane from adding menu items, and it makes the focus the only thing that decides the behaviour.

There are edge cases to handle. A line edit with nothing selected should not wipe the clipboard. The list with no selected rows should do nothing. A label that is shown but not selectable should be skipped. The order Cut, Copy, Paste has to hold however the menu is rebuilt when pages switch, so the single action must be inserted at a fixed place and never appended again. The history pane's own copy wiring, such as its double-click copy, should keep working through the shared copy helper, and only its menu contribution goes away.

The test should pin down the behaviour users see. It installs inert menus and enables the inspector through the "search.inspector" default. It visits statistics and then search so any re-adding would show up. It then collects the Edit menu's non-separator titles and asserts a single "Copy" directly after "Cut" and directly before "Paste".

Then it triggers that one action three times. First with "kubectl" selected in the search field. Next with a run saved through the data service thread, searched, selected as "R1", and the list focused, expecting "git status". Last with the inspector's selectable "/srv" label focused and its text selected, expecting "/srv". Waiting for the save, the search and the label's visibility with eventually keeps the test independent of thread timing.